The bitrate, sample-rate and channel choices exist only as lists inside the main window's code. The new terminal conversion mode (--convert) should accept exactly what the window's selectors offer, so both need one shared set of choices that cannot drift apart.

Right now the main window's file defines kBitrates, kRates and kChannels as literal QStringLists next to kFormats, and selector() fills the combo boxes from them. Formats already come from a shared source, FormatTraits::Names(), so the terminal path can check a --format value against the same names the window shows. Bitrates, rates and channels have no such source. A terminal parser would have to copy the lists, and a copy can quietly fall out of step with the window.

I am moving the three lists into a small convert-level unit exposing Bitrates(), Rates() and Channels(), in the same style as FormatTraits::Names(). The window keeps its kBitrates, kRates and kChannels names, initialised from those functions, so selector() and the indices passed to it see the same strings in the same order. The contents must move unchanged, since saved selector indices probably depend on the order, and so does every value the terminal mode may be given. The terminal takes --channels as a number such as 2 while the window lists "Mono" and "Stereo", so that mapping still needs a look on the terminal side. A test should check that each function returns the lists the window used to hold, in the same order, and that the terminal mode turns away a value that is not among them.